Every DB method restates its parameter list in more than one place: once in the description used to match positional and keyword arguments, again as literal names in the argument error messages, and, for the constructor, by hand in the signature line at the top of the class docstring. Each method body is also wrapped in the same entry-guard, matching and borrow boilerplate. These copies can drift apart, so an error message or `help()` could name a parameter the method does not accept. I want each method's parameters described once, with that one description driving matching, error messages and the documented signature.

Right now each method opens with a function-local static `Params` built by `QD_PARAMS` or `QD_NO_PARAMS`, with a qualname string like "DB.edges_from". It then hands a lambda to `db_frame`, which runs `guarded`, calls `match_args` into a fixed `argv[8]`, builds a `DbCall` with the borrow kind, and runs the lambda. Inside, the body calls `arg_text(argv[0], "key", ...)`, typing the parameter name a second time. `db_new` does the same, while the class docstring begins with a hand-written "DB(path=None)" line. Nothing ties these copies together.

I want the frame to live in one place, `db_methods.cpp`, next to the method table. Each table entry will carry the method's `Params` and borrow kind, and one dispatcher will do the guard, matching and borrow. `QD_METHOD` then declares a plain `(DbCall& call, PyObject** argv)` body. `DbCall` keeps a reference to the entry's `Params` so a body can ask `call.name(i)` for its error messages instead of spelling the name out. That reference is only valid because the entries are static and outlive the call. I could keep `db_frame` and merely pass names through the lambda. But then every method still owns its own static description and boilerplate, and the documented signature still can't be built from the same data. I also considered a macro that stamps out a wrapper per method. That only hides the duplication. A table-driven dispatcher removes it.

Several things move with this. `db_repr` has no parameters and is not a table method, so it should take its `Borrow` directly rather than go through `DbCall`. `read_only` shrinks to take just the call. The constructor gets its own constant `Params`, split into class and method name ("DB", "__new__"). `db_new` uses it for matching and for the `path` error name, and the class docstring's signature line comes from it rather than from literal text. The method table will probably be built on first use, since signature-bearing docstrings are assembled at runtime. That means `db_method_table()` can throw `std::bad_alloc`, so wherever the type is set up needs a look to make sure it catches that.

There are also a few edge cases. `argv` must be sized for the largest method, so I'll name that bound `kMaxParams` (8) instead of a bare literal. It should probably be checked against each entry when the table is built. Methods such as `close` do not use `argv`, so the macro marks both `[[maybe_unused]]`. The order in the bodies must not change: arguments are converted first and the closed check follows, so a bad argument on a closed DB still reports the argument error. `__exit__` must still return False.

Tests should pin a few behaviours. A wrong-typed argument should produce an error naming the right parameter, such as `from_collection` versus `to_collection`. Keyword calls and too-few or too-many arguments should still give errors carrying the `DB.<method>` qualname. Calls on a closed DB should still raise the closed error. `inspect.signature(DB)` and the method signatures should match what the methods actually accept.